The text header offers two ways to cut a word: by a bare TCharSet or by a prepared TWordCutter. It also carries helpers nothing needs, such as TCharSet::Contains and TrimmedTaken. Callers and tests should use one cutter-based path, so the header API stays narrow and every field is cut the same way.

Right now WordOf and TrimmedWordOf each have an overload that takes a TCharSet. The set overload of WordOf goes straight to PlainWalk, returning empty for n < 1 or empty text. The cutter overload goes through WalkToWord and picks a vector scan by Width. Having both means two entry points can drift apart, and callers such as the profile fuzzer and the flat-file check hold raw sets when they could build a cutter once. TCharSet::Contains looks unused, and TrimmedTaken only wraps Trim. I remove the set overloads and Contains rather than keep thin wrappers. A caller that needs the old byte-at-a-time behaviour builds a cutter with WordCutterOf and sets Width to kScanPlain.

Other code has to follow. The word fuzzer and the WordCutter agreement test compare against a kScanPlain cutter instead of the set overload. TScanEntry::DebugSet now points at a TWordCutter, and whatever fills it and reads it in the debug path still needs a look. Uses of TrimmedTaken become Trim. PlainWalk should be kept out of line, because inlining it into WalkToWord slows the entry of the vector walks, and <cstring> may no longer be needed. The tests should pin down three things. The plain cutter still matches the reference word for indices 0, negatives and 2147483647. Every scan width agrees with plain. The trimmed field results stay unchanged.